The web view always lays out and paints its page across the whole of its bounds, even when its scroll view takes part of that space. The page size given to the engine, the size it is resized to, and the area where the snapshot is drawn should all be the page's own area inside the view. Otherwise content is sized wrongly and drawn under or over the scroll view's region.

Right now both the wk and ui web views take `bounds()` as the page rectangle in three places. When the engine page is created, the width and height come from it. In `layoutSubviews` the page is resized to it. In `drawRect` the `pageSnapshot_` is scaled into it by `drawPage`. None of these looks at `scrollView_`, so the page is sized and painted as if it owned the whole view. I plan to add one helper, `detail::pageArea(bounds, scrollView)`, in its own PageArea header. All three places in both view classes will call it so they cannot drift apart. I'd rather do that than adjust the rect inline in each spot. The helper also has to handle a null `scrollView_`, probably by returning the bounds unchanged.

The `drawPage` comment should say it scales into the page's area of the view, not into the bounds. Tests should check three things. The engine's initial size and its size after a resize both equal the computed area. The snapshot is drawn into that same rect. With no scroll view, nothing changes.